Today only one certificate can be printed at a time, both from the main window's Печать menu and from the headless command line. Operators need to print a batch of certificates in one go, each on its own page and as a single job. Files that fail validation must be reported by name so that nothing is printed silently wrong. The command line should also offer a way to print the valid files anyway.

Right now the Печать menu in TfmMain::createMenu offers only "Очистить форму" and "Печать свидетельства", and both act on the one form that is open. The headless parser insists on exactly one file and stores it in request.certificateFile. To print a batch in the GUI I add a group-print feature that owns its own menu actions. I give it a reference to the main window and to the print menu, and TfmMain keeps it in a unique_ptr member, FGroupPrint, with a groupPrint() accessor. I construct it right after FPrintAction so its entries sit below the single-print entry. I keep this logic out of TfmMain so the form class does not grow. The header can forward-declare the class, and the .cpp includes it.

The headless side moves to certificateFiles and accepts one or more files, plus --skip-invalid. Its usage text sets the contract: each file is validated the way the print button does it, and each file that cannot be printed is named on stderr as "FILE: message". If any file fails, nothing prints and the exit status is 2. With the flag, the others print and the status is still 2. Tests should pin down that page order matches the order the files were given, that one bad file blocks the whole job without the flag, that the exit status is 2 in both cases, and that repeating --skip-invalid is rejected like the other repeated flags. The callers of the headless request probably still need updating to use the file list.